When an SRT, WebVTT, ASS or TTML file is read as lyrics, a gap between cues disappears. The previous line appears to stay on screen through an instrumental break. Real breaks should come back as an empty line that clears the screen. The few-frame gaps editors leave between every two cues should not. Each reader should handle this the same way.

Each subtitle reader sorts its cues on its own. ReadAss, ReadTtml and linesOf each run a stable sort by start and track a running "shown until" to set dropped.other when cues overlap. Then they append only the cue lines, so the cue end is used for nothing but the overlap check. I'll move that shared logic into one function next to SubtitleCuesOf, taking a small struct of sort time, end and line. That way all three readers get the same break handling and overlap check, and I don't have to patch each one.

After a cue, I add an empty line at its end only when all of these hold. The next cue starts at least kBreakMs (1000 ms) later. This cue's end is the furthest shown so far, so an overlapped cue doesn't count. The cue is not zero-length. It has text. Its words don't already carry their own end, since that end marks where the line stops. I also stop adding once the total would exceed kMaxLrcLines.

Tests should show the following. A 1.5 s gap yields "3000 ". An 80 ms gap yields nothing. A VTT line with a word end gets no extra line. SRT round-trips now gain an empty line at a word end before a break, so the round-trip test needs its own expected SRT lines.